When the zoom window is zoomed out, point marks shrink until they are hard to see and nearly impossible to click. Every mark should stay visibly large enough to see and hit. A click should select a point where its mark is drawn, not only where the point lies.

Today `markAt` fills a square from centre − `deltaIn` to centre + `deltaIn`, so the mark's size follows the zoom alone and can get very small. `rowAt` is separate: it only asks `rowNear` about `viewport.tilePointAt(px)`. A click on the visible mark can therefore miss when the mark and the tile under the cursor disagree. I want a single viewport helper, `markRect`, that both drawing and hit-testing use. It keeps the 2·`deltaIn` square when that is at least `kMinMark` (5) wide. Otherwise it uses a 5-pixel square centred on the mark. `hitsMark` then tests that rect grown by one pixel, and returns false for points outside the area, since those are not drawn. With this, drawing and hit-testing cannot drift apart.

`rowAt` will check `hitsMark` first and keep a half-tile fallback, so clicks near a point still work. `markAt` must convert the rect's inclusive right and bottom edges back to `fillRect`'s exclusive ones. A test should pin the mark widths at several scales, a hit at the top-left corner, a hit one pixel past the bottom-right corner, a miss two pixels past it, and no hit for a point outside the area.